When the invoice definitions change in the settings, the invoice screen refills its drop-downs, but the window hosting it is never told. It keeps showing stale company, salesperson and special-code items until something else refreshes it. The window should learn of each such reload so it can show the new items right away.

Today FaturaEkrani::follow reacts to SettingsChange::InvoiceDefinitions by calling yukle(), which refills the drop-downs inside the screen object. Nothing goes out afterwards, so the window has no way to know the items changed. The class already hands a window-side behaviour in as a std::function with setCompanyListOpener. I'll do the same: a settable callback member, stored next to openCompanyList_, invoked in follow right after yukle(). A default-empty function means screens that never set it keep working, so the call is guarded. Firing it after the reload, not before, matters because the window will read the new items.

The test should set a listener that records companyBox().items each time it is called. Notifying StockSpecialCodes must not call it. One InvoiceDefinitions notification must call it exactly once, and the recorded items must already be the reloaded list, MERKEZ and ŞUBE. The other cases in follow stay as they are.